The replay benchmark only times run::replay, which builds a JSON tree for every line of a large structure job's log. That is no longer how run_job reads a log back. run_job now turns each line straight into compact, key-sorted text in one streaming pass. As a result the benchmark measures a path that run_job no longer takes, and it says nothing about memory, although memory was the reason for the change. The benchmark should measure the streaming read-back alongside the old tree-then-rewrite path and the tree alone. For each, it should report time, log size, text size and peak resident memory, so the gain can be seen and any regression would show.

Today the benchmark has one case, BM_ReplayStructure3000. It runs the structure job once to produce a log whose views are 3000 x 3000 cells, with lines of tens of MB each. It then calls run::replay(dir) three times and reports bytes processed and log_MB. run_job no longer reads this way. It now calls replay_texts with a stop and gets back the compact_sorted texts directly. Before, it built the values with replay and then rewrote each one with job::compact_sorted. So the benchmark times a path that production no longer uses, and it never looks at memory. Memory is the claim replay_texts makes: no line held whole and no tree, so the memory is that of the texts returned.

I want three cases that share one harness. BM_ReplayTexts calls run::replay_texts with Stop::make(std::nullopt), so nothing cuts the read short, and sums the sizes of the texts. BM_ReplayValuesSorted reproduces the old run_job path: replay, compact_sorted of every value kept in a vector, then the total size. BM_ReplayValues is the tree alone, as a baseline. A template helper, replay_bench, takes a callable that returns an optional size. It handles the skip when the run is missing and the per-iteration measurement, and it sets the counters: log_MB, text_MB and peak_MB. Keeping the loop in one place means the three cases differ only in the read-back itself.

For memory I read /proc/self/status. VmRSS is taken just before the read-back and VmHWM just after, and the difference is the peak above what the process already held. Because VmHWM is a high-water mark over the process lifetime, I reset it first by writing "5" to /proc/self/clear_refs. Otherwise the first case, or the job run that produced the log, would dominate every later reading. Where /proc can't tell, status_bytes returns 0; the counter is then meaningless but harmless. Across iterations I keep the maximum. The values are in kB and get multiplied by 1024. Subtracting before from the high-water mark could underflow if RSS drops below its starting point. That is unlikely, because the peak is at least the RSS at reset time, but it is worth keeping in mind.

text_MB serves as a cross-check. The streaming and the sorted-tree paths should report the same total, since the test now asserts that replay_texts gives exactly compact_sorted of replay's values. The tree-only case returns 0, because it writes no texts. If the read-back fails, the lambda returns nullopt and the harness calls SkipWithError with a generic message. The specific error is lost, but the tests already compare errors between the two replays, so the benchmark does not need to.

In the vector for the sorted case I keep all texts alive at once, as run_job did, rather than summing as I go. Summing would understate the old path's peak. The header comment needs rewriting to describe the three cases and the counters, and I add an include of job/sorted_json.hpp for compact_sorted. run::replay(dir) without a stop still exists, so the two tree cases keep using it. The old run::replay(dir, stop) overload and the Replayed struct have been dropped from the header, so nothing here may refer to them.

No test covers the benchmark itself. Correctness of the equivalence is pinned down in ReplayEdgeCases, which now runs both replays on every input. That includes non-UTF-8 input, a vertical tab, a non-breaking space, and reordered keys with number forms. It checks that both replays accept and reject the same lines with the same error and that texts equal compact_sorted of the values. What I expect the benchmark to show is peak_MB for the texts case well below that of the other two cases.